The crash-safety tests do not build or run on Windows. They call POSIX-only functions directly for sleeping and file locking. They also assume the per-user store is always a file, but on Windows it is the registry. The suite should build and run on both platforms. Each check should do what makes sense for the platform, so Windows gets real coverage of writers that are killed mid-write and of leftover cleanup.

Today the file includes sys/file.h and unistd.h. It sleeps with ::usleep cast to useconds_t before killing the probe, and it marks a temporary file as in use by taking ::flock with LOCK_EX on its handle. Neither exists on Windows. The sleep is easy: QThread::usleep does the same job portably, so the two POSIX headers can go. Faking flock with an ifdef here would scatter platform code through the test. Instead I use the shared testfiles helper holdAsWriter, which takes a lock on POSIX and, on Windows, relies on the open file itself, just as a real writer holds its temporary file. The test then checks that the helper returns true, where before it compared flock's result with 0.

The killedWriters data has a "per-user store" row that kills the registry writer and then inspects the store as a file. On Windows the store is the real registry, and its crash safety is the system's business. So I add that row only when testfiles::storeIsAFile() is true, and the "menu file" row stays on every platform. The other suites and the probe get matching changes: they clear the store through the helper, skip file-only store checks where the store is the registry, and move dropPrivileges into testfiles. After this, onlyLeftoversAreRemoved should still pin down that a file held by a live writer survives while real leftovers go.